Several source lines across the project run past the column limit, and include order and blank lines drift from the formatter's output. In the RawFileDirect test, a one-line loop that fills the expected and buffer bytes is too long. The wanted outcome is formatting-only cleanup with no change in behavior, so formatter checks pass and diffs stay readable.

In the RawFileDirect test HoldsAlignedAndUnalignedWritesAlike, one line holds the whole for loop over kAligned bytes together with its body. That body assigns the same computed byte, i * 13 + i / 4096 cast to uint8_t, into both expected and buffer. The line is well past the limit the rest of the code keeps to. The fix is to break it after the loop header and put the body on its own indented line. I leave out braces and do not pull the computed byte into a local variable, because that would touch logic in a pure formatting pass.

The same kind of wrap, a stray blank line and a sorted include list come up in other files in this pass, and I treat them the same way. Nothing can change at runtime, so no new test is needed. Still, the RawFileDirect test should still build and pass unchanged, and the formatter should report no remaining diff.